When a capture finishes, the plugin looks up its private temporary folder by path again, then checks the request, writes the answer and removes the request through that path string. If the folder path is renamed or replaced by a link between lookups, for example by another user in a shared folder without the sticky bit, answers can land in a different folder than the one the request came from. The folder should be resolved once. Every later read, write and removal for that capture should go to that same folder, whatever happens to its path afterwards.

Right now `finishCapture` erases the readiness entry and then calls `privateTempFolder()` itself. On failure it copies `folder.error` into an out-parameter and returns false. Otherwise it builds `requestPath` with `joinPath` and works only with strings from then on. It calls `captureRequestMatches(requestPath, ...)` and `writeCaptureResult(folder.path, ...)`. When there is no request id it calls `writeWarningFile(folder.path, ...)`. It checks `captureRequestMatches` again and ends with `::unlink(requestPath)`. Each of these steps resolves the path from scratch. The checks inside `privateTempFolder` only describe the folder at the moment it was opened, not the folder the later writes reach.

The fix I want is to open the folder once, early, and pass the `TempFolder` to every step. The helpers should take that object rather than a path string, and the request should be removed through the folder too. `finishCapture` then gets the folder as its first parameter. It no longer opens anything, so it cannot fail in a way the caller needs to hear about, and it becomes `void` with no error string. Checking `ok()` and reporting an unusable folder moves to whoever opens it. I still need to look at those callers. The trigger-file code is also losing `getTriggerFilePath`, so reading the request probably moves to the same opened folder. Checking the path more carefully before each write is the other option, but every check would still leave a gap before the next use of the path.

The tests for this behaviour follow the new signatures. A small fixture helper, `folder()`, returns `privateTempFolder()`, which presumably points at the scratch folder through the fixture's override. `writeCaptureResult` and `writeWarningFile` are called with it, and the `finishCapture` calls drop the `error` variable and `ASSERT_TRUE`.

For the missing-folder refusal, I open a folder on a path that does not exist with the current uid and pass it in. The write must still refuse and leave scratch empty, which shows that a not-ok folder is handled inside `writeCaptureResult`.

Several existing cases must keep passing:
- A link planted at the `.writing` name is not followed, and the victim keeps "keep".
- A link at the final result name is replaced, not written through.
- A planted link at `mireth_response.tmp` is left alone, silently.
- A replaced request stays untouched, and a request that vanished leaves nothing behind.
- A non-UUID id is never answered.
- A result path that is a directory leaves the request for the client to retry.

The test `UnusableTemporaryFolderIsAnError` goes away here. It checked for a "symbolic link" error from `finishCapture`, and there is no longer an error to return. That condition belongs wherever the folder is opened, and I should make sure it is covered there.

The new test has to pin down the behaviour this work is about:
- Create a 0700 folder "own" and open it with `privateTempFolder` for the current uid, asserting `ok()`.
- Put a request in it, rename it to "moved", and create "planted" holding an identical request, with a symlink at "own" pointing to it.
- Call `finishCapture` with the already-opened folder, no request id and the message "reason".

With no id, the message goes to the warning file and the matching request is removed. So "moved" should end up holding only `mireth_response.tmp`, and "planted" should still hold only its `mireth_request.tmp`.